Files dragged onto one of our windows from another X client, such as a file manager, should reach the window as WM_DROPFILES when it has WS_EX_ACCEPTFILES set. The X11 screen test can already check clicks and keys sent from a second X connection, but it cannot check file drops at all, because nothing in the tests can act as an outside drag source. I want the test to simulate a real drop of a text/uri-list at a screen point. It should then check the file count, the decoded paths and the drop point.

The test helper file already has SendClickAndKeyAt, which opens its own Display connection, sends synthetic input at root coordinates and closes the connection. That pattern suits drops too. An XDND drop is a conversation between two X clients, made of ClientMessages plus a selection conversion. Sending it from a separate connection makes the window code see a real foreign client, and the selection traffic goes through the server as it would with a file manager. Faking events inside our own connection would skip the part most likely to break. Starting an outside program as the source would make the test depend on whatever happens to be installed.

To find the target I translate the root point against the root window. The child this returns is the top-level window under the point, and I send every XDND message there. If a window manager reparents windows, that child is probably a frame and not our window. I expect the tests run without one, but that assumption is worth keeping in mind. If no child is under the point, I report failure without sending anything. I also create a 1x1 source window and make it own XdndSelection.

The protocol steps are these. XdndEnter announces version 5 in the top byte of l[1] and names text/uri-list as its only type, so bit 0 stays clear and no XdndTypeList property is needed. XdndPosition packs the root x in the high 16 bits and y in the low, and asks for XdndActionCopy. I then wait for XdndStatus and require its accept bit (l[1] & 1). Next I send XdndDrop and wait for the SelectionRequest. I answer it by writing the URI list into the requestor's property with 8-bit format and sending a SelectionNotify. Last, I wait for XdndFinished and again require its accept bit, so a target that takes the data but reports failure still fails the helper.

Every wait has a bound, so a broken target cannot hang the test. A small WaitEvent template drains pending events through a predicate and otherwise polls the connection's file descriptor until a 5000 ms deadline, skipping events that do not match. Any step that times out or gets a refusal makes the whole call return false. The source window is destroyed and the display closed on every path. I reply to the first SelectionRequest without checking its target or property. That is enough for a target that asks for text/uri-list, but if the window code asks differently, the failure will only show up as a wrong or missing WM_DROPFILES.

The test file needs a declaration of the new helper next to SendClickAndKeyAt, and it needs the shell header for the HDROP functions. The window side is where XDND becomes WM_DROPFILES: URI parsing, percent decoding and the conversion from root to client coordinates. That side still needs a look to confirm it handles each step this helper drives.

The test sets WS_EX_ACCEPTFILES, clears the log and drops at root (100, 90) a list with a percent-encoded space, a comment line and CRLF line endings. It then pumps messages until exactly one WM_DROPFILES arrives. It checks that DragQueryFileA reports two files, so the comment is skipped, that the first name decodes to "/tmp/a b.mpg", and that DragQueryPoint gives (50, 30) in client coordinates. Finally it calls DragFinish to release the drop handle.